Orphan cleanup currently deletes any leftover `.partial` file in a song folder, including one a recording or bounce in progress is still writing. Cleanup should remove only temporary files that are clearly abandoned, so that a background sweep cannot destroy live data. The tests must still check that cleaning one song leaves other songs and non-song folders alone.

The orphan guard's cleanupSong sweeps `.partial` files under a song's segments and Mix folders and counts them in temporaryFiles. I am making it skip any partial that may still be in use, probably judged by how long ago the file was last modified, so that a freshly written file counts as active. That breaks this test. It writes "open.wav.partial" and "Latest Edits.wav.partial" into each song and expects them to be removed, but a file created a moment earlier now looks live. So the test needs a helper, makeAbandoned, that ages a file until it qualifies, and I call it on each partial once both partials are written. I prefer this to adding a test-only switch that turns the check off, because the real rule stays exercised.

I also age "Not a song/x.partial". That way the later checks, where cleanupSong on a non-song folder or on songs[1]/"segments" reports zero temporary files, pass only because the path is out of scope and not because the file is too new. Separately, a test should confirm that a recently modified partial survives cleanup.